Errors from an exchange update are collected in the general logger, even though they belong to one run of the updater. Every caller that wants to know whether a sync failed, including the command-line sync, the main window, the benchmark and the connector tests, has to reach past the updater into the logger. The logger ends up holding per-update state it has no other use for. The updater should own the errors of its own run and expose them for reading. Error texts, the error count and the end-of-update error notification must stay exactly as they are now.

Today a load records a failure in `TLoadContext::AddError`. It builds "Name: message" and posts it to the UI thread, where it calls `fUpdater.Logger().AddExchangeError`. `ReportJsonError` likewise asks the logger whether the answer carries an exchange error text. If the logger doesn't recognise one, it falls back to "Unexpected answer: …". `TExchangeUpdater::StartUpdate` clears the list through `fLogger.ResetExchangeErrors()` and pushes a secrets problem into it. `EndOfUpdate` reads `ExchangeErrorCount` and `ExchangeErrorTexts` from the logger to raise the "Error" notification. So the lifetime of this list is entirely the updater's: reset at the start of an update, filled during it, read at its end. It still lives in an object whose real job is logging and notifying.

The visible cost is on the reading side. The connector tests check `Logger.ExchangeErrorTexts()` after many of their `Run()` calls. The CLI `Sync` reads `Logger.ExchangeErrorTexts()` and `Logger.ExchangeErrorCount()` for its stderr output and exit code. The benchmark keeps a `TLogger&` from its rig purely to see whether the update failed. None of these care about the logger as such. They want the outcome of the update they just ran.

I could leave the storage in the logger and add forwarding accessors on the updater. That would keep two owners of one piece of state, though, and the logger would go on knowing about exchanges. Instead I give the updater its own error collection, `fErrors`, reachable as `Errors()`, with `Add`, `Reset`, `Count`, `Texts` and `ReportJsonError`. The logger keeps `Notify` and `Log`. `EndOfUpdate` still notifies through `fLogger`, but with `fErrors.Texts()`. The exchange-specific methods on the logger are then probably dead and can go, once I've checked nothing else uses them.

Behaviour has to carry over exactly. `Add` is still invoked inside `RunOnUiThread`, so the collection is touched only from the UI thread, as before. The reset still happens before the secrets check in `StartUpdate`, and the secrets problem is still added before the early return. That way the main window test still sees `SecretsUnavailableText` as the whole text. `Texts()` must join entries the same way, because the CLI and `ErrorAnswersAreRecordedWithTheExchangeName` split on "\r\n". `ReportJsonError` must keep returning whether it found an error text, since `TLoadContext` relies on that to decide whether to add the fallback message. `TLoadContext::ReportJsonError` also sets `fFailed` either way, and that stays as it is.

Beyond the updater, every reader moves over. This covers these connector tests, the other connector and update tests, the main window test, the CLI `Sync` (both the printed texts and the exit code) and the benchmark, which drops its unused logger reference. Anything else in the project still calling the old logger methods needs a look.

The tests already pin what matters, and they should keep passing with only the accessor changed. Successful runs, including resyncs and the 503 wait case, must leave the texts empty. A refused signature must produce the exchange's exact words. A failed page must produce text starting with the exchange name and ": ". Poloniex must record exactly one error per failure, and the Binance case must still raise one "Error" notification. If any of these move, the new collection has diverged from the old one.